Saving an exam paper or roster under a new name, or deleting one, silently throws away the results currently held. The user is never asked first. These actions should ask before losing results, and the user should be able to back out with nothing written or deleted.

Right now PaperEditor::SaveAs asks for a name through SaveAsName, writes the file with WriteTo, and then calls Choose on the new entry. Choosing a different file empties the results held, with no warning. DeleteFile also drops the chosen file, which probably clears results the same way, and the only prompt it gives is the delete confirmation. The editors already have a mayDiscardResults hook. It is optional, so I test it before calling it, and if it returns false I stop early. In SaveAs that check has to come before SaveAsName and WriteTo. Putting it just before Choose would leave a written file behind after the user said no. In DeleteFile I place it after the "nothing chosen" message and before the yes/no confirmation. That way the user isn't asked about results when there's nothing to delete, and isn't asked to confirm a delete that they then cancel.

RosterEditor has the same two paths and needs the same guard. A test should check that a refusing hook leaves no file written in SaveAs and no file removed in DeleteFile. It should check that a null hook behaves exactly as before. It should also check that with no file chosen the hook is never called.